A hatch fill whose line spacing is too fine for the letters can produce far too many scan lines. Such a run should be refused with a clear reason and the smallest spacing that would work. The reason should reach both the command line and the window, in any language.

Today a run that engraves nothing carries a text reason in EngravingRun::problem. It also carries the same reason as a RunProblem value, and for a depth problem the needed figure in thousandths (maxDepthNeeded). The callers switch on problemKind to choose their wording. The command line prefixes the flag it blames and falls back to "--max-depth" for any problem it does not recognise. So a new refusal for the hatch spacing needs its own kind. Otherwise it would be reported as a depth problem, and the window could not phrase it in Chinese.

I add a Hatch kind and a hatchNeeded field in thousandths, like maxDepthNeeded, rather than parsing a number back out of the message. The producer scales the requested spacing by lines / cap and rounds it up. The window and CLI each handle Hatch. A test should show that a spacing above the cap is refused with Hatch and a hatchNeeded that, when used, stays within kMaxHatchLines.